The signal-during-export test only covers exporting a replay at the model's own replay step. An export whose smoothness differs from the model's may go down a different path, and a signal arriving then is not checked. The test should also cover that case, so that cancelling on a signal stays proven there too.

ExportUntilSignalled drives the export dialog. It picks the VTR radio and anti-aliasing, sets endWaitEdit to 120 and sets the target path. It then waits for the progress bar's twentieth step, where the signal is raised. Because the dialog's smoothnessSlider is never touched, the export probably runs at the model's own replay step. An export at a different step likely resamples the replay, which is a different and longer-running stretch of work. A signal landing inside that stretch is not exercised today.

The smallest change is to set smoothnessSlider to another value, 3, before filling in the path. That value only works if it differs from what the model uses, which I still need to confirm. I change the existing scenario rather than add a second child run, because it keeps the same guarantee: the alarm ends the child if the cancel fails. I also update the comment above the function so it says the replay step differs from the model's. The test still has to show that the export is cancelled, that the program ends, and that the work is kept.